On Mesa drivers, the picture drawn through the offscreen scaler framebuffer comes out slightly different from the same picture drawn straight into the window. Some pixels on triangle edges and some texture samples land a level apart. Even when nothing is scaled, presenting the offscreen picture does not reproduce what direct drawing would give. The unscaled case should match direct window drawing bit for bit on Mesa, so screenshots and comparisons stay exact. Builds with toolchains whose GL headers lack the Mesa definitions must still compile.

Right now openFramebuffer creates the offscreen framebuffer and stops once checkFramebufferStatus reports it complete. scalerPresent then blits it onto the window with GL_LINEAR every time, even when the box is exactly pictureW by pictureH. Mesa stores the window's rows starting from the top and rasterises into it upside down. Our offscreen framebuffer keeps its rows starting from the bottom. Because of that, pixel-centre decisions on triangle edges and some texture sample choices differ between the two. The drawing itself comes out different, so copying it afterwards cannot fix the mismatch.

The fix is to ask Mesa to keep the offscreen framebuffer the same way up as the window. GL_MESA_framebuffer_flip_y does exactly that. I'll check hasExtension for it and then load glFramebufferParameteri through the GlEntryLoader, because it may not be in Entries. I'll call it only if the loader returns a pointer. Other drivers don't offer the extension and need nothing of it. mingw-w64's glext.h lacks GL_FRAMEBUFFER_FLIP_Y_MESA, so I'll define it as 0x8BBB behind an ifndef. The parameter has to be set while the framebuffer is still bound after the completeness check. I should confirm the blit source orientation stays correct with the flip on, since Mesa is meant to handle the y flip transparently.

For presenting, I'll compute whether the box differs from pictureW or pictureH. I'll keep GL_LINEAR only for the scaled case and use GL_NEAREST otherwise. That makes the unscaled blit a plain copy the driver may do as a memory copy, with no filtering to disturb the result. A test should render a scene both directly and through the scaler at 1:1 on Mesa and expect identical pixels. It should also check that scaled output still filters.